When a page is sent to print, the job runs in the background while the window stays usable. However, the job still works on the print dialog's own printer and on the window's current picture. Anything the user changes in the window during a long print can therefore reach a job that is already running.

The destination can also accept a page but not print it soon, and that news is silently dropped.

Each print should use its own settings and picture, taken at the moment it starts. The progress dialog should describe each step in words and name the destination. Any warning from the destination should be shown to the user once the job has ended.

Today `RunJob` builds a print-specific runner from the window and `APrinter.Destination()`. It hands each job a runner whose steps are fixed enumerators, `psPreparing` in `BeginJob` and `psSending` in `EndJob`, and cancellation is polled through `Cancelled()`. The facility's `RunJob` passes `FDialog.Printer()` by reference, and the drawing lambda captures a reference to `FPicture`. The job thread therefore reads state the window owns, and that state can change while the job is in flight. The value `FPrinter.EndDoc` gives back is thrown away, so a destination that accepted the page but will not print it soon says nothing to the user.

I want a job to own what it prints. In the facility I make a fresh `TPrinter` and call `CopySettingsOf(FDialog.Printer())`, then take the picture by value and capture it by value in the lambda. A `QImage` copy is probably cheap because of implicit sharing, and it detaches only if the window later writes to its own image. I considered locking the dialog and picture for the job's duration instead, but that would keep the window from being usable, which is the point of running in the background. A copy is simpler and leaves no shared state between the two threads.

I am moving to the general job runner, which takes free-text steps. The first step, "Preparing the page", is given to `Run` itself, so `BeginJob` only has to begin the document. `EndJob` sets "Sending to %1" with the printer's destination before calling `EndDoc`. Because the runner is no longer tied to printing, `Cancelled()` becomes `StopRequested()`, used both in the `EndDoc` callback and in `DrawPictureStretched`. A stopped job still skips drawing.

`TQtPrintJob` keeps the string `EndDoc` returns and exposes it as `Warning()`. The job lives on the worker thread inside the `Run` lambda, so I copy the warning into a local of `RunJob` before the lambda ends. I show it through `TApplication::ShowWarning` only after `Run` returns, back on the GUI thread, and only when it is not empty. If `RunPrintJob` throws, the warning is never assigned and the error path is left as it was. Showing a warning from the worker thread was never an option, because widgets must not be touched there.

Other code has to follow. Tests that watched `Dialog.Printer().Printing()` cannot work any more, because the dialog's printer no longer prints; the copy does. They should ask the runner whether a job is running instead. The paint counter that held a printer reference loses it for the same reason. Cancel tests should find the runner's dialog rather than a `QProgressDialog`, and click Cancel only while it is enabled.

The tests should pin down several things. Escape cancels the job, and the dialog stays up reading "Cancelling..." until the job has really ended. A click on another window during the job still lands there. A queue removed mid-job is reported with its own message. After any print, no job is left running. Warnings should be caught through the application's warning seam, so a test can check that a destination's warning appears once the job finishes, and that none appears when there is nothing to report. It is still worth checking that `EndDoc` in the printer returns an empty string in the normal case.